The private PulseAudio server used in tests can only be started once, when the object is built, and stopped once, when it is destroyed. A test therefore cannot make the server crash, hang or come back in the middle of a run. That means there is no way to check that the audio backend notices a lost server, reports its devices as gone, and then restores its own modules and running callbacks when a server returns on the same socket. Tests need to kill the server as a crash would, freeze it, and restart it. The log should also keep the output of every server that has run.

Today the constructor does everything in one block. It finds `pulseaudio`, forks it with its socket and log in the temporary directory, polls `accepts()` until the socket takes connections, and finally exports PULSE_SERVER. The destructor sends SIGTERM and polls `waitpid` until kStopTimeout. If the process is still there it falls back to SIGKILL, and then it removes the directory. Starting and stopping are bound to the object's lifetime, so a test has no handle for the server vanishing underneath a connected client. That is exactly the situation the backend's reconnect logic has to survive.

I'll split the constructor's launch code into a private `start()` and the destructor's shutdown into `stop(int signal)`. The constructor then calls `start()` and sets PULSE_SERVER once. The destructor calls `stop(SIGTERM)` and keeps the directory cleanup. On top of these I add three public calls. `kill()` is `stop(SIGKILL)`. `freeze()` sends SIGSTOP, so connections stay open but nothing is answered. `restart()` kills and then starts again on the same socket path, returning whether the new server accepts connections. I could have written separate kill and restart code beside the destructor's, but the destructor's wait-then-escalate loop is exactly what every stop needs, so sharing it is simpler. I'll also rewrite that loop so that a `waitpid` success exits it directly, rather than tracking a `gone` flag.

The state has to stay consistent across repeated use. `stop` clears `ok_` and sets `pid_` to -1 after reaping, so a second stop, or the destructor after a `kill()`, does nothing. `start` also clears `ok_` first, so a failed restart (program missing, socket never accepting) reports false rather than the old state. A frozen server is the awkward case. SIGTERM stays pending on a stopped process, so the destructor's `waitpid` polling will not see it exit. After kStopTimeout the loop escalates to SIGKILL, which does end a stopped process, so teardown stays bounded. `restart()` after `freeze()` goes straight to SIGKILL. The old server's socket file is probably left behind after SIGKILL. I still need to check that a new `pulseaudio` takes over that path cleanly. Because `accepts()` polls for a live connection, a stale file alone will not count as ready.

The log needs one change. It is opened with O_TRUNC today, so a restart would wipe the first server's output just when a failing test most wants it. Opening it with O_APPEND keeps the whole history in `output()`. PULSE_SERVER must not be set inside `start()`: it stays the same across restarts, and setting it once in the constructor is enough. The header comment should mention that a test can kill the server and start a new one on the same socket.

The existing safeguard still has to hold for every child: the server is killed when the thread that made it dies. This probably depends on the parent pid captured before each fork, which `start()` still does. Restarts should come from the same main thread that built the object, as the comment already asks for the constructor.

The test that uses this should pin down the full cycle on a real server. It sets up a module we loaded, a module we loaded and someone else then unloaded, a module loaded by another client, and a writer and a meter running with one callback stopped. After `kill()`, the backend should report not ready, and device lookups, device lists and new callbacks should fail. After `restart()`, only our surviving module should come back. The running callbacks should resume, which the meter's peak shows, while the stopped callback stays stopped. A freeze case could separately check that a hung server is eventually treated as gone.